Replacing or clearing the dispatcher does not guarantee that the old one is finished. Another thread may already have copied the old function and context and still call it after setDispatcher returns. Hosts cannot then safely destroy what they dispatched to. Once setDispatcher returns, the previous dispatcher should never be called again.

Today runTask copies m_dispatch and m_dispatchContext under m_dispatchMutex. It releases the lock and only then calls fn(context, runTaskBox, box). A concurrent setDispatcher can swap the dispatcher in that gap, and the stale one still runs afterwards. The fix is to keep the lock held across the dispatcher call itself. A plain mutex would serialize every runTask against every other one. So I make m_dispatchMutex a shared_mutex. runTask takes a shared lock while handing the task off, and setDispatcher takes a unique lock, which waits for in-flight hand-offs to finish. That only works because the host merely queues the task and calls runTaskBox later on its own thread. If the host ran it inline, a task that calls setDispatcher would deadlock.

When no dispatcher is set, runTaskBox must run after the shared lock is dropped. A task that reaches setDispatcher would otherwise self-deadlock. The header needs <shared_mutex> and a comment stating the new guarantee. A test should race setDispatcher(nullptr) against delivery and check that the old dispatcher is never entered after the call returns. The fixture's logs and windows should probably outlive delivery until close().